The mount benchmark measures the wrong situation. It runs the file operations as root, with the rules for root's own table, so it does not reflect an ordinary user working in a protected folder. It also uses only rules under which the kernel could keep names and attributes, so the cost of the service answering every request is never seen. I want the benchmark to measure as an unprivileged user. It should report the folder whose rules allow keeping against tighter goals (stat at most 1.5x, create+unlink at most 4x). It should separately report a folder whose rules make every answer depend on the caller, and measure decision cost with 100,000 entries where requests actually reach the service.

Today main creates one protected folder beside a plain one. PolicyFor gives the table of ::getuid() a single ExcludeFiles rule on "*.keep" plus filler entries. Everything is measured in the benchmarking process itself, which runs as root because it mounts. The goals are stat 3x, open+close 10x and create+unlink 6x. The 10 versus 100k decision comparison stats a file in that same protected folder, and an extra line prints a stat outside the mount while the mount exists.

That setup has two problems. First, root is not the caller we care about, and root's processes are probably treated specially when deciding. The policy code now reasons that only root's processes can be the program, so whether decisions depend on the process differs for uid 0. Second, once the service lets the kernel keep attributes for folders whose rules allow it, a stat in the protected folder mostly never reaches the service. That makes the tighter goals achievable, but it also means the 100k-vs-10 comparison would time the kernel's cache instead of a decision.

So I measure as a fixed unprivileged uid, 65534, and give the table to that uid rather than getuid(). The process must stay root to mount, so each measurement runs in a forked child. The child drops supplementary groups, then the gid, then the uid, the last two with setres* so nothing can be regained. It sends the Figures struct back through a pipe. The child must leave with _exit and not return. It holds a copy of the MountSet, and running destructors there would tear down or disturb the parent's mounts. If dropping identity fails, the child exits without writing, and the parent aborts on a short read rather than printing garbage figures.

I add a second mounted folder, "caller-dependent", with a Hide entry whose exclusions ("file;made;big") probably spare the names Measure touches. The measured operations then still succeed, but every answer there depends on the caller and must be a round trip. That folder gets its own printed rows with ratios but no goals, because the point is to show the cost, not to hold it to the keeping targets. The decision comparison moves there: stat of its "file" with 10 entries, then again after re-applying a policy with 100,000. The filler counts become 8 and 99998 because the table now holds two measured rules. The keeping folder is judged against the new 1.5x and 4x goals. I drop the "outside the mount" line, and I note that bindfs and an empty FUSE file system are not measured here.

Some edge cases matter. mkdtemp makes the base 0700, so the unprivileged child could not reach anything; it needs 0755. The three folders need 0777, and I set that with an explicit chmod after mkdir because the umask would otherwise strip it. The mount check must now insist on exactly two folders. With only one, a result could silently come from an unprotected directory. I also need sys/wait.h for waitpid and grp.h for setgroups. The MountSet construction changes its second argument from nullptr to an empty string, which I still need to check against the constructor's current signature.

The benchmark itself is the check. It should fail loudly if either mount is missing or a child cannot become the uid. Its rows should show the keeping folder within the goals, the caller-dependent folder's round-trip cost, and the decision cost at 100,000 entries within 1.5x of 10.